At startup, every toolbar button reads and parses its SVG picture the moment it is created, and so does the search tab's find button. That delays the first paint of the main window for pictures that may not be drawn until later, or never. Each picture should be read only when it is first needed. Once read, it should draw exactly as before in every icon mode and at every screen scale, so nothing looks different to users.

In addToolButton, each button gets QIcon(b.picture) at construction time, and findButtonIcon in the search tab builds a static QIcon from its SVG resource the same way. I want an icon that postpones reading its file until Qt first asks it for a pixmap, size or paint. For that I will use a small DeferredIcon in windows/deferredicon.h. It converts to a QIcon, so the call sites only swap the constructor, and it can also take a factory lambda for icons assembled from several files. Preloading the pictures on a worker thread would be the other option, but that is heavier. Deferral keeps the existing call sites and ownership as they are.

The edge cases are about fidelity. Copies of the icon must share a single reading. Every mode (Normal, Active, Selected, Disabled) and fractional ratios such as 1.5 must give the same pixmap size, the same devicePixelRatio and the same pixels as a plain QIcon. actualSize must match too. A factory that returns an empty icon must still report isNull. The pictures test should check all of this, including that the factory has not run after construction or copying and has run exactly once after drawing. While I am in RxSpeedButton1Click I will also rewrap the `building` and `shown` expressions. That is formatting only and does not change behaviour.